Replays only carry the version number, so when one diverges we can't tell whether a different build of the same version made it. Recordings and replay checks should know the build too. In developer mode, the maker problem panel should also stay visible.

Today RunGame passes only ProgramVersion() to StartRecordingEngine and StartReplayEngine. The replay engine compares the header's "program" field against that string and names the recorder only when they differ. Two builds sharing a version string therefore look identical, and a divergence caused by a build difference goes unexplained. The identity needs to carry the build as well. I'll pass version and build together as one ProgramIdentity, braced from ProgramVersion() and ProgramBuild(), rather than threading a second string parameter through every call. The header writer and ReplayOrigin can then decide for themselves what "another build" means. ProgramBuild() may be empty, and the origin text has to cope with that. A test should record with one build and replay with another of the same version, then check that the origin line appears only in that case.

Separately, developer runs (line.dev) should show the maker panel all the time. That call goes before recording starts, so probably it also takes effect before either engine opens a window. The panel's drawing, keys and problem reporting are hooked in elsewhere. Recorded input should probably be checked to make sure the panel keys don't change replay determinism.